The CitySearch test that counts status flags per player keeps a reference to leader data from a parse result that is gone by the time the assertions run. Its checks therefore read freed memory. The test should check counts taken from a parse result that is still alive.

Right now the test calls Parse(CityShape::Expansion1, image) and binds a const TLeaderInfoRec& straight to .Leaders[1] of what it returns. Parse probably returns the analysis by value. If so, that result is a temporary. A const reference extends a temporary's lifetime when it binds to the temporary itself or to a subobject reached through member access, not to an element returned by a function call such as an overloaded operator[]. So the result is destroyed at the end of that statement, and owner is left dangling. The EXPECT_EQ checks on CityCount, NeverLostCount and PuppetCount then read memory whose contents are undefined. They might pass by luck or fail at random.

The fix is to keep the result in a named local, const SaveAnalysis save, and take owner from save.Leaders[1]. That way the data outlives every assertion. The expected counts stay the same. Other tests that index Parse(...) the same way and hold a reference should probably get a look for the same pattern.